When decoding fails with a duplicate key, the error message is assembled from std::string concatenations at the call site. If that allocation fails, std::bad_alloc can escape into C++ code called from Python instead of becoming a MemoryError. Failure recording should never throw. Messages should be built only when a failure actually happens.

Right now DecodeContext::fail_at has two overloads. One takes a const char* and copies it into a std::string. The other takes a std::string&& that callers such as read_object and read_key_list build eagerly with operator+, pulling in span_text, which also allocates. Any of these steps can throw bad_alloc, and neither the callers nor fail_at is noexcept. I want a single noexcept fail_at that takes the offset and a list of string_view parts. It clears error.message, appends the parts, and catches bad_alloc. In that case it sets PyErr_NoMemory and returns python_failed(), so failure becomes python rather than decode.

I'm choosing views over a formatting helper because the pieces are already literals and input spans. span_text can return a string_view into c.base, and nothing allocates until the concatenation inside the try block. The const char* fail_at and fail become thin noexcept inline wrappers, and the header needs <initializer_list> and <string_view>. I'm putting the offset first so it can't be confused with the parts list. Both duplicate-key call sites need rewriting.

Tests should pin the exact messages for duplicate keys: "duplicate key '<k>'" and "<label> '<k>'". They should also pin the reported offsets, which must be unchanged.